The test suite repeats itself. Several checks cover behaviour that other tests already pin down, such as the per-item test-mode letters and CLI exchanges with the simulated radio. I want the duplicates trimmed so each behaviour is asserted once and the suite stays easy to maintain.

The ItemLetters test asserts the letter that TestItemLetter returns for four items: 'q' for TxFrequency, 'r' for LowPowerVoltage, 's' for SquelchLevel and 't' for TxPower. In the CLI link tests I am folding the separate testmode test into the read/write one. That test runs a real testmode exchange against the sim and expects the sim to report "item t" with the exact frequency and value bytes. That pins TxPower's letter end to end, through the same path a user takes, so the unit test mostly repeats it. The other three letters are less clearly covered. Before I drop the unit test I still need to confirm that the frame-building tests built on the Request helper probably exercise them.

The Request helper stays, because the following tests use it. Alongside this I am dropping the testmode open-failure check in CliSafety, since the same "No such device" handling is covered by the other verbs there. I am also renaming the exitCode fields to exit to match the Finished result. After the trim, a test should still assert the sim's exact "test mode: item t, …" output line and the kTestModeDone message on stderr.